The record table's C entry points let allocation failures escape as C++ exceptions, which then cross the C boundary. Table creation and record allocation should answer NULL when memory runs out. A failed allocation of a fresh handle must not leave a half-made entry behind. A numbered allocation with a huge id currently tries to grow the table all the way up to that id, which can exhaust memory or take a very long time. Such ids should be refused with NULL and a zero new id. The header comments should describe both the limit and the out-of-memory results.

Today `rt_table_new` builds the table with `std::make_unique` and calls `add_page()`, and `rt_table_alloc` calls `take_block`, indexes into `table->dynamic` and loops on `add_page()`. Any of these can throw `std::bad_alloc`. These functions sit inside `extern "C"` and are called from compiled programs and from C-facing libraries, so an exception escaping them is not acceptable. The header promises a pointer or NULL and nothing else.

I want each entry point to return its null fallback on failure, and I'll do that the same way the sprite loader is moving to. I'll wrap each body in `rt::core::guarded(fallback, lambda)`. My understanding is that it runs the lambda and returns the fallback when an allocation failure escapes, but its exact catch behaviour still needs a look. The fallback for `rt_table_new` is a null `rt_table*`. Because the table stays in a `unique_ptr` until the final `release()`, a throw from `add_page()` frees the partial table. For `rt_table_alloc` the `lock_guard` stays outside the lambda, so the mutex is released on either path. `*new_id` is zeroed before the guarded body and only set at the very end, so a failure leaves it at 0, as the header says.

Wrapping alone is not enough for the fresh-handle path. The code currently does `table->dynamic[handle]` first, which inserts a map entry, and only then calls `take_block(handle)`. If `take_block` throws, the map keeps a node that is default-constructed or otherwise incomplete under that handle, and the `oldest`/`newest` links are not updated. I'll reorder the work: take the block into a local first, then insert the node and link it. A failure then leaves the map and the list untouched. The handle drawn from `next_handle` is probably consumed either way. I'll accept that rather than add a give-back path.

For numbered ids the loop `while (id >= capacity) add_page()` has no ceiling, so any id up to `INT32_MAX` drives growth. I'll add `RT_TABLE_MAX_ID` in the header, defined as `1 << 24`, and refuse `id < 0 || id > RT_TABLE_MAX_ID`, so the maximum itself is still accepted. A refused id returns NULL and leaves `*new_id` at 0, the same as other bad ids. A failure partway through growth may leave some pages added. That should still be a consistent, larger table, but it is worth confirming `add_page` updates `capacity` only after a page is in place. The header comments for `rt_table_new` and `rt_table_alloc` need to mention the NULL-on-exhaustion result and the id range. Callers such as the sprite code already check for a null record.

Tests should cover the following:
- An id of `RT_TABLE_MAX_ID` succeeds and `RT_TABLE_MAX_ID + 1` returns NULL with `new_id` 0.
- Negative ids other than -1 still return NULL.
- With an allocator made to fail, `rt_table_alloc(table, -1, &id)` returns NULL with `id` 0, and iteration over dynamic records shows no extra entry.
- `rt_table_new` under forced failure returns NULL without leaking.